When a game ends because a player's clock runs out, the copied kifu has no result line. The text looks like an unfinished game, and pasting it back loses the fact that it ended on time. The copied record should state the time loss, for example "まで4手で時間切れにより後手の勝ち", and pasting it back should keep that result.

Today the header's comment says recordToText writes the result line only when a king has been taken. Neither RecordInfo nor the MoveList carries anything about a flag fall, so the writer cannot know about one. On the reading side, any line starting with "まで" is skipped. I'll add a timeLoser SideId to RecordInfo, defaulting to 0 for none, beside timeControl. Because RecordInfo's defaulted operator== then compares it too, a round-trip test can check it directly. I'm keeping it in RecordInfo rather than working it out from the entries because a time loss leaves no trace in the moves, unlike a taken king.

Other code has to change with it. MoveList needs the same field. Game::flagFell sets it to -winner. Saving a move, starting a new record and loading a kifu reset it to 0. Copy and paste carry it between the MoveList and RecordInfo. The reader should record a loser only when the result line contains "時間切れにより", taking the winner's side from the text that follows. If a king has also been taken, the king result wins. The test should pin down the exact line written for a SENTE loss and check that reading it back gives an equal RecordInfo.